The sticky-folder test in the SharedFolder suite still sets up a case from an earlier lock design. If /tmp/kyt-locks-<uid> for the first user is missing, it creates that folder there, owned by the second user with mode 0777. At the end it checks that the folder is still empty. The owner's programs now keep apart by the file's own lock, so this case no longer says anything useful. It also writes to the shared /tmp outside the run's own temporary state. The test should cover only the sticky-folder behaviour itself.

Right now InAStickyFolderTheOwnersProgramsKeepApartWhateverOthersPlant first checks whether the folder /tmp/kyt-locks- followed by kFirst.uid exists. If it does not, the test creates it, chowns it to kSecond and chmods it to 0777. A small Removed guard deletes it afterwards, but only when the test made it. At the end the test expects FolderListing of that folder to be empty. The header comment says the lock that matters is the file's own lock, which nothing beside the file stops or delays. A folder of the old lock place in /tmp is probably no longer anything the program reads or writes. If so, the empty-listing check only confirms that nothing touches a path the code has stopped using. Meanwhile the test reaches into the system's /tmp with a fixed, per-uid name. Keeping the check and just moving it under the run's temporary folder would not help, because the path it guards is the old fixed one. I will drop the planting, the guard, the final check, and the sentence in the comment that describes this case.

What the test should still pin down is unchanged. It runs for both a file already made (list.tsv) and one still to be made (new.ini). For each, the owner's second append while the lock is held must report LockFault::Busy, whatever the other user has put in the sticky folder. I still need to check that no other test or helper expects that /tmp folder to exist. Separately, the tests' main is being changed so that a test binary started by a test reuses its parent's XDG_STATE_HOME when it begins with the /tmp/kyt-test-state- prefix. That is related tidying of the tests' state handling, not something this test depends on.